In the diagram data editor, the Import and Export buttons on the toolbar are greyed out, so a data table can't be loaded from a file or saved to one. Copying cells also stays inside the editor's own buffer and never reaches the system clipboard, so the data can't be pasted into a spreadsheet or another program. Users want both buttons working and copied cells available to other applications.

Today BuildToolBar gives bImportCSV and bExportCSV a null handler. The loop then disables any button without a handler instead of connecting it, which is why those two appear inert. The form already offers ExportToFile, which runs the save-file chooser and writes the file whole or not at all. So the missing part is probably just the dialog-side wiring. I'll add bImportCSVClick and bExportCSVClick handlers and point the table entries at them. Once every tool has a handler, the null check and the disabling branch go away, and the loop connects each button unconditionally. Separator rows are still caught earlier by the name check. The form also needs to expose its Prompts through a small Prompter() accessor, so any dialogs the handlers open on top use the same prompt channel as the editor.

For the clipboard, bCopyClick currently calls only form_.bCopyClick() and AfterToolButton. I'll have it also call a PutSelectionOnClipboard helper so the copied selection goes onto the system clipboard. The constructor will call BindClipboard() after the button connections, so clipboard changes can keep the Paste button and shortcuts in step. bPaste_ is still captured in the loop as before.

Tests should check that Import and Export are enabled and connected, and that cancelling the file chooser leaves the table untouched. They should also check that Copy puts the selection text on the system clipboard, and that an empty selection behaves sensibly.